When a stamp is placed with --diagonal, a size given with -size or a turn given with --rotate is still accepted without any notice, even though the diagonal placement decides the stamp's size and angle on its own. The user should be warned that those options are ignored, and they should not affect the result.

In parseArguments, after the options are read, a series of checks warn about combinations that make no sense. One check already says --rotate and --diagonal do not turn printer's marks. However, nothing catches settings.diagonal together with an explicit sizeX, sizeY or a non-zero rotate. Those values then remain in settings, and later code probably combines them with the diagonal layout in ways the user does not expect. Because --diagonal sizes and turns the stamp itself, the clean fix is to warn through reporter.optionWarning and reset sizeX and sizeY to -1 and rotate to 0. Resetting the values, not just warning, means the rest of the program never has to decide which option wins.

This check must come before the marks check. Otherwise, with marks plus --diagonal plus --rotate, both warnings would mention rotate, and the later check would still read the rotate value the user typed. Once rotate is cleared, that later warning fires for the diagonal alone. Tests should cover the following: --diagonal with -size gives the warning and a default size; --diagonal with --rotate gives the warning and no rotation; --diagonal by itself gives no warning.